The fake ODBC driver that tests link in place of libodbc does not provide SQLRowCount or SQLMoreResults. It also cannot report per-row parameter status. Parameter-array execution code therefore cannot be tested against it. Tests need to script row counts and per-row parameter status, and call logs need readable names for the new calls.

Right now the fake's name_of switch covers functions up to SQLNumParams. Its shared State records queued result sets, parameter outputs and driver info, but has no row count and no parameter status. The library is gaining parameter-array execution, which reads the affected-row count, steps through result sets, and inspects per-row status. None of that works when a test executable links against the fake. I am adding row_count and more_results to the Fn enum, so name_of needs cases for them. Without those cases, logged calls would print as "?".

For setters I am following the pattern set_parameter_output already uses: each writes straight into state(). set_row_count stores an SQLLEN, and State starts it at -1, which is ODBC's value for "unknown". set_parameter_status moves in a vector. SQLExecute copies that vector to SQL_ATTR_PARAM_STATUS_PTR only when the pointer is set and the vector is non-empty. A test should check that SQLRowCount returns -1 before any call to set_row_count, and that the status array and processed count reach the caller's buffers.